Error messages about release assets quote the asset name with a small local helper. That helper only escapes double quotes and backslashes. The installer's publisher check quotes values with a separate helper that also escapes newlines, tabs and other control characters. So the same kind of value can appear differently depending on which message reports it, and a name with a control character can break a log line. Messages should quote names one way throughout the project.

In this file, `quoted` wraps a name in double quotes and puts a backslash before `"` or `\`. Every other byte, including newlines and other control characters, passes through unchanged. It is used for the missing-asset, empty-key and empty-hash failures in `fetchZelvoRelease` and for the unknown-asset failure in `fetchRelease`. The installer code has its own `quoteText` inside `halvex::installer`. That one also turns `\n`, `\r` and `\t` into escapes, and writes other bytes below 0x20 or equal to 0x7f as `\x` with two hex digits. Two helpers for one job have drifted apart, and the weaker one is the one here.

I'd rather not make this file call the installer's function. That would tie release fetching to an installer-private header, in a namespace that doesn't fit. Instead I'll move the fuller version into the shared string utilities as `QuoteText` in `halvex`, next to `TrimSpace` and `EqualFold`, and give it a comment in the header. Both the installer and this file then call that one function. The installer's copy and its declaration go away, and the publisher message in `verifyPublisherWith` switches to `QuoteText`. The shared source uses `fmt::format`, so it probably needs the fmt include; I still need to check that.

For ordinary asset names like `HalvexAgent` the output stays the same, because plain text and the quote/backslash escapes match. Only names containing control characters come out differently. A test should pin down plain text, embedded quotes and backslashes, `\n`/`\r`/`\t`, a byte such as 0x01 or 0x7f giving `\x01` or `\x7f`, and the empty string giving `""`.